The five FlowStatusBar tests (first call, score and top-score positions, the timer counting down once every 60 calls, health drain erasing lost icons, and pause then resume) all switch the path check off. The reason given is that draw_status_bar's native charges come out 12 or 24 short per call, with layout left out, and the step behind the gap has not been found. The FlowContinue tests have the same problem, with continue_screen short 30 per pass of its loop. These tests should run with the path check on, so the charge accounting of both routines is checked and not just their screen output.

Right now each FlowStatusBar test opens with a dh::PathCheckOff guard that lasts for the whole test. So dh::run compares results, and o.difference has to be empty, but a mismatch in path charges is tolerated. The guard's message says the native charges run 12 or 24 under the expected path per call, with layout left out, and that the step causing it is not found yet. The FlowContinue tests carry the same kind of guard for continue_screen, short 30 per pass of its loop. With the guards in place, a routine that draws the right tiles but skips some charged work would still pass.

The aim is to find the missing charge and make the two native routines account for it, then take the guards out. I could instead keep the guards and narrow them to the calls that drift, but that still hides the gap. The guards exist only because of this shortfall, so once the charges are fixed they have no purpose and should go entirely. The actual accounting change belongs in the draw_status_bar and continue_screen code. I expect the step is something done on every call, or every loop pass, that the native code currently does without charging. I still need to pin that step down in the code. The fact that the gap is sometimes 12 and sometimes 24 suggests it happens once or twice depending on the branch taken.

The tests need no new assertions. With the guards gone, the existing bar() and continue-screen runs check the path on every call. That covers the first draw, each score width, timer ticks over 60 calls, each health-drain case, the pause/resume stack adjustment, and both answers of the continue prompt. Together these exercise the branches where 12 versus 24 could differ.